The test suite has some formatting and idiom inconsistencies. One example is a packed multi-entry initializer list in the containment link test. Another is a hand-written loop in the exclusion helper where a standard algorithm would be clearer. The cleanup should change no behavior, so the code reads uniformly and stays consistent with the project's style checks.

In UnderWineLinksAreNeitherRemovedNorFollowed, the layout.entries initializer packs two FileGroup/FileEntry items per line. That makes the grouping hard to read: which entries belong under "d" and which under "g" depends on the counts 1 and 3, not on the layout. I'm putting one element per line. That matches what a formatter produces once a braced list overflows, and it makes the order of groups and files easy to scan. The elements, their arguments and their order stay exactly as they are, so the expected output and warning text in the test are unaffected.

In the pattern helper file, IsExcluded loops over patterns and returns true on the first MatchPattern hit. std::any_of expresses the same thing. It short-circuits the same way and returns false for an empty vector, just like the loop. It needs <algorithm> included. No new test is needed. The existing tests should pass unchanged, and that confirms the behavior is the same.